The set editor and the playing cycle each keep their own idea of the current setting number, scale number, tonality and whether a recording is running, and the two drift apart. When the cycle makes an automatic program change, Recover in the editor still shows the old set. When the cycle finishes a harddisc recording while the editor is open, the editor goes on treating itself as recording and stops counting user activity. The editor should always act on, and show, exactly what the running stream plays and records, with no second copy to fall out of step.

Today the editor carries its own setnr, tonr and booltonal, and its options carry a plain recording bool. The stream the cycle reads keeps its own values. Opening the editor, choosing a number, Next and the tonality box all write the editor's copies. Nothing carries a change made by the cycle back into the editor, and nothing carries the editor's choice to the cycle except whatever glue sits between them. The recording bool is a snapshot taken when the editor is set up. So when the cycle ends a recording by itself, the editor never learns of it and keeps suppressing activity.

The root cause is duplicated state. I could add notifications in both directions, but every new path would need a matching update, and the editor test would keep passing with the two sides out of step. Instead I give the editor a pointer to the stream it works on, ed.play, and have it read and write setnr, tonr and tonal there directly. For recording I replace the bool with a pointer to the recording sink, ed.opt.rec, and ask the sink whether it is still open at the moment I need to know. The output chain's gap shaping gets the same treatment: wv_gapshape and wv_chain_build take the sink, or nullptr when there is none. The stream answers through wv_recording instead of a stored flag. The shell's state follows suit: it is built around a wv_program that owns the stream and the sample, so the shell and the cycle share one place.

There are edge cases. A stream reused from an earlier opening may still have tonal set. Opening the editor should clear it, because the check box starts off and the cycle must not keep playing tonally behind an unchecked box. Opening should also write the chosen set and that set's scale from rov_tonindx into the stream. Damaged scale numbers, like 42 or -3, must still fall back to scale 0 in the stream itself, since the cycle now reads that value directly. In assign mode, Next steps the stream's tonr and wraps from 9 to 0. In read mode, Next wraps the set number from 9 to 0. Activity must stay unreported while the sink is open and count again as soon as it reports finished, even with the editor still open.

Beyond the editor, every caller that opens it has to hand it the real stream and, when recording, the real sink. The shell's commands that used setnr or the sample fields on sh_state now go through st.pg. Any test fixture needs a wv_program to build sh_state from. The editor fixture needs a stream for ed.play by default, since its play() helper now indexes by ed.play->setnr.

For tests, I want one that gives the editor a stream with stale values (setnr 7, tonal true) and checks a few things. Opening overwrites the set and scale and clears tonal. Selecting set 5 writes 5 and scale 3 into that stream. The tonality box sets tonal there. After the test changes ws.setnr to 6 as the cycle would, Recover's status starts with "setting 6,".

The activity test uses a fake sink. It checks that scrolling, number entry and pause count nothing while the sink is open. Then it finishes the sink and checks that the next pause raises activity from 7 to 8. The existing expectations on ed.setnr and ed.tonr become reads through ed.play. The tooltip sweep drives ed.play->tonal instead of booltonal.